Alerts and sheets don't match the app's look. Message boxes sit on the plain system background, and "OK" and "Cancel" are stock buttons. The folder picker's "Cancel" is a flat, unshaped button. Alerts should sit on the theme's panel, and every alert and sheet button should be a rounded rectangle that reacts under the pointer, so dialogs look like the rest of the app.

Today Alert::makeBox styles only the labels: a bold title over a message in PremiumTheme::textSecondary. The box itself stays on the default window background. Only the "Delete" confirm button gets buttonSheet, with the red fill. "OK" and "Cancel" are bare addButton results, so they come out in the native style. The folder picker builds its "Cancel" as a plain QPushButton with setFlat(true), so it is unshaped and has no hover state. The cause is that the one styling helper assumes an opaque fill with white text, and nothing else uses it.

I'll generalise buttonSheet to take fill, hover, pressed and text colours, emitted as rgba so translucency survives. Then I'll build a filled variant and a white-glass variant on top of it. I'll give "OK" the accent fill and "Cancel" the glass one, and dress the box with PanelWindow. Sheets outside this file need a button without a fill of its own that is rounded under the pointer, so I'll declare makePlainButton in the header beside makeProminentButton. The folder picker can then call it instead of constructing its own flat button, and the header comment should now mention the panel and the rounded buttons. Tests should pin that the object names such as "cancel" survive, that clicking "Cancel" still rejects, and that "Delete" still runs onDelete.